The pair walk, the density pass and the closing finish pass each use OpenMP dynamic scheduling. So a thread usually handles different particles in each pass, and it loses the cache locality it built up in the pass before. Each thread should mostly revisit the same particles from step to step. It must still be able to help with other threads' work when the load is uneven.

Today BuildPairs walks the cells under `omp for schedule(dynamic, 16)`, DensityChunks walks the particles under `schedule(dynamic, 512)`, and FinishChunks walks chunks of kFinishChunk under `schedule(dynamic, 1) nowait`. Dynamic hand-out balances uneven cost, because surface particles have fewer pairs and some particles touch many faces. But which thread gets which chunk is arbitrary, so the copies sitting in a thread's caches from the closing pass are mostly wasted in the next density pass.

I am keeping the balancing and adding affinity. I will give the solver three shared work handouts from host/core/thread_shares.h: pairShares_, densityShares_ and finishShares_. Each is Reset with a chunk count and a thread count: densityShares_ and finishShares_ in their prepare steps, pairShares_ in BuildPairs just before the walk. Each thread then pulls chunks with Next(thread), which gives its own share first and then others' chunks, until it returns a negative value. The loop bodies become lambdas, so `continue` turns into `return`.

DensityChunks loses the implicit barrier that `omp for` gave it, so an explicit barrier has to stay. FinishChunks had `nowait` already. A test should check that every chunk is handed out exactly once for any thread count, including the case where there are fewer chunks than threads. It should also check that the results match the old schedule.